ObDirty writes its "Set dirty …" and similar trace lines to stdout on every call, whatever the object-engine trace switch says. That floods test and normal output. These lines should follow that switch. Tests that check the trace text, such as the ObQtPanel show test, must still see it.

Today ObDirty calls A_TRACE_C unconditionally in setDirty, setAllDirty, initCleanable, initCleaning, newDirtId and traceDirtyItem. The ObQtPanel test queues dirt with setDirtyOnNextShow, then captures stdout around panel.show(). It probably checks that the raised dirt appears in order in that output. Once these traces are gated on Ob::ourTrace, the capture is likely empty unless tracing is switched on, so the test would fail for the wrong reason.

I could set Ob::ourTrace directly in the test, but a flag that is left set leaks into later tests in the same binary. A scoped guard that turns tracing on and restores the previous value on exit is tidier. The same guard with false can replace the older quiet helper elsewhere. I turn it on only after the queuing loop, so only the show is traced. I also tidy the include order so the header under test comes first, and fix the brace spacing. The test should still pin down that the dirt appears once, in queue order, during the single show.